Portal events such as the external call start are taken on a fixed path, whatever posts them. The portal should reach the service only through the handler address the service binds for it, and that address carries the service's event key. The click-to-call test in the service suite still posts to the bare path. It needs to go through the keyed address, so the test still shows that an employee's click originates a call and an event without a user sends nothing.

Today clickToCallOriginates starts the service, waits for the IAXpeers frame, and posts two form-encoded ONEXTERNALCALLSTART events to "/events/external_call_start" with no key. It expects 200 for both: the one with USER_ID 0 sends nothing and the one with USER_ID 7 originates. Once the events handler insists on the key of the bound handler address, those bare posts no longer stand for what the portal sends, so the test has to build the route the service binds. The test cannot know a key the service invents at start. So before startService I write a known key, 64 'c' bytes, to event_key in m_generatedDir, verify that the open and the write of every byte succeed, and close the file. The service then probably reads that key rather than making its own. The route becomes the path plus "?key=" and the key as Latin-1, and both posts share it.

I keep the rest of the test as it is: the same bodies, the same 200 for both, and the check that only the employee's event leads to an originate. The actions tests follow the same pattern through Config::GeneratedDirectory::eventKey(), and the HTTP server tests set their own generated postfix. I still need to check that the service really reads an existing event_key file rather than overwriting it, and that m_generatedDir is the directory it uses.